The tests for the batch command spell out every user-facing failure message as a literal Chinese string, and the same wording is repeated across the tests for column choice, table writing and the job itself. When a message is reworded, or starts to carry more detail such as the system's reason for a write failure, each copy has to be found and edited by hand, and the copies drift apart. Code and tests should share one source for this wording, so a test checks which failure was reported rather than an exact sentence.

Today the command tests compare stderr against fixed text. The unknown column case expects "找不到列：电话", the unreadable table case expects "无法读取地址代码库：none.dat", and the disk-full case builds the whole sentence with "small/%1" inside it. The output-is-input case only checks that stderr contains the fragment "结果文件就是输入文件", so the path in that message is never checked. Other test files do the same with the cancelled, already-run, output-exists, workbook-limit and unwritable messages. The cause is that the wording has no single owner the tests can call.

I want each test to ask the same shared failure helpers that the batch code uses, passing the same arguments: the column name, the table path, the output path. For the command I include the header and add a short `failure` alias for the namespace, so the rows stay readable. The disk-full check keeps the "qivaro-batch: " prefix and the "small/" folder, and takes the rest from the helper. The output-is-input check now passes `output` and so pins the whole message, path included, instead of a fragment. I keep the cases whose expected text is only a file name, like "none.csv" or "out.pdf", because they check that the path appears at all. They don't depend on the wording around it.

The writer test shows that the write-failed message now takes an errno, EFBIG there, so that message probably carries the system's reason. Anything that formats these failures has to go through the helpers, or code and tests will disagree again. Changing the production code to use them needs a look beyond these tests. What the tests must still pin down is that the right failure fires with the right argument, the exit code stays 1 or 2 as it is now, and nothing is written when the run fails.